Today the simulated box decodes a compressed ("transfer -z") upload in one go, and only after the last packet has arrived. A large block therefore gets its final reply late, which a real receiver would not do. The simulator should decode the stream as its packets come in, so that the last packet is answered promptly. It must keep its current strictness at the end. If a stream is cut short, runs on past its end, or announces a different uncompressed size than the command gave, it is refused, and nothing reaches SDRAM. A test should guard all of this.

At the moment the packet handler appends each data packet to xferData. When the byte count reaches xferWireSize, FinishPacketTransfer calls DecodeLzma on the whole buffer. That function checks that the 13-byte header's size field equals xferSize. It then runs lzma_alone_decoder with LZMA_FINISH and accepts only LZMA_STREAM_END with the output full and the input fully consumed. Because all of the decoding happens at the last packet, the reply to that packet waits for the whole decode. That delay is the pause I want to remove.

I'll give Impl a decoder object, xferDecoder, that keeps an lzma_stream alive for the length of the transfer. BeginTransfer starts it with the expected size, OnData feeds each payload, and FinishPacketTransfer asks it to finish. The header arrives spread across packets, so the decoder gathers the first 13 bytes before it compares the announced size. Once the stream is bad, it stays bad. Finish must keep the old rules: the stream ended, it ended exactly on its last byte, and it produced exactly `size` bytes. Leftover input after the stream end has to count as failure, just as avail_in != 0 did before. I'm keeping xferData because its size still decides when the transfer is complete. I considered just making DecodeLzma faster, but the point is that the final reply costs only the last packet's decode. Separately, the paced line's final slice wakes late from sleep, which would also show up as a late reply. So the paced wire will sleep to just short of that slice's moment and spin through the rest.

For the test, I'll compress a 5000-byte block and send it in 1024-byte packets, which covers a multi-packet stream. There are four cases. The first flips bit 0 of byte 5, the low byte of the size field, to announce another size. The second appends three zero bytes after the stream. The third drops the last two bytes. The fourth sends the whole stream. Each transfer is announced with its own wire size, so the receiver judges each one at its own last byte. The three bad cases must reply with status 1 and leave SDRAM different from the block. The good case runs last and replies with status 3, after which SDRAM must equal the block. Running it last proves that the earlier failures stored nothing.

One risk would be a decoder left running by an aborted earlier transfer, but Begin calls End on it first. Begin should reset the stream each time.